The text report says nothing about the wire lengths the between-electrodes results came from. It also says nothing about how many fall-of-potential readings at or beyond E2 were left out of the analysis. A reader of a saved or printed report cannot tell which lengths were used, or why some readings made no difference. The report should state both, so the numbers can be checked against the field sheet.

Today TextReport writes the electrode count and the wire diameter. The wire length it shows is not tied to the between-electrodes choice, so the line and polygon results appear without the spacing that produced them. In the fall-of-potential section it prints E2, but readings that lie at or beyond E2 drop out silently. I want the report content to carry a between-electrodes record for line and polygon: the spacing text plus the total length. The report should then print "Wire Length, line" and "Wire Length, polygon" with "N feet between electrodes, M feet in all". These lines go between the electrode count and the wire diameter. The separate total-length box must not leak into the report when this choice is in force. Under "E2 = …" I add a line, "k of the n readings lie at or beyond E2 and are left out of the analysis", placed before the dashed rule.

The tests need to pin down the exact CRLF-separated text and its order. They also need to show that a total-length value such as 40 does not appear. A case with two readings and E2 at 20, where one reading counts as left out, checks that the comparison is "at or beyond" and not strictly beyond. The data file and the command line have to supply E2 and the wire choice for this. I still need to check how they feed the report.